In the About view, an XM's sample names are appended after its instrument names whenever any sample name holds text. Many XMs name each sample the same as its instrument, so the message repeats the instrument list. Sample names should appear only when at least one says more than its instrument's name.

Today AboutTextsOf collects every sample's trimmed name into the names block. It sets written as soon as one name is non-empty. For an XM, the block is appended only when written is true. Many XMs carry sample names that are just copies of their instrument names, so written turns true and the About message shows the same list twice. The fix is to make that check stricter instead of dropping XM sample names altogether, since some composers do write text in them. A sample now counts only when its trimmed name is non-empty and differs from its instrument's trimmed name, looked up through moddeck_song_instrument_name.

A negative s.instrument means there is no instrument, so I pass nullptr. TrimmedName then has to handle a null pointer, which I need to check. The comment above the condition moves to this test, and the header comment for AboutTextsOf changes to match. MOD and S3M output is unaffected. A test should pin down three cases: an XM whose sample names all copy their instrument's shows only instrument names; one sample with different text brings the whole block back; and a MOD still lists every name, empty ones included.